The site list keeps the whole list text in memory next to its look-up table for as long as the list is loaded. Each look-up also has to read that text to confirm a match. With a shipped list of hundreds of thousands of names, this is a large, permanent cost that grows with the length of the names. We want the per-name memory of the index to be small and independent of name length. We also want a way to drop the raw text once the list is indexed. Matching, `contains` and `size` must keep working after the text is dropped, and memory reporting should stay accurate.

Right now `SiteList::Index` owns the list text together with a `detail::EntryIndex`. That index is a power-of-two, linear-probing table holding one tag byte and one 32-bit offset per slot, and it stays at most three quarters full. A slot names an entry only by where it starts in the text, and its length runs to the next '|'. So every look-up whose tag agrees has to go back to the text to compare bytes, and the text can never be freed while the index lives. There is also a reach limit on the offsets, since the top bit marks a wildcard. Memory is the text's capacity plus the table, and for long names the text dominates.

The cause is that the index is defined in terms of the text. To let the text go, each member has to be identified by something self-contained. Copying every name into the index as a string would cost more, not less. Checking candidates against the text on a hash hit keeps the dependency I'm trying to remove. So I'll keep only 64-bit fingerprints in a new `FingerprintSet`: 8 bytes a member plus a small bucket table, whatever the names' length. The price is a false positive. A look-up of a non-member answers "member" with a chance of about size() / 2^64, which is negligible for the shipped list. I'll state that bound in the header comment.

A fingerprint is `withKind(bytesHash(bytes), kind)`, with `Plain` and `Wildcard` as the two kinds. That lets `SiteList::match` hash the host once and probe both kinds, instead of hashing twice. The wildcard-tail probe still hashes its own bytes. The set is built in one go from a vector of keys in any order, with duplicates counting once. That fits `assign`: collect the keys while splitting on '|' and hand them over at the end, instead of inserting and growing.

The text moves out of `Index` into its own `text_`, a shared pointer to a const string, so a new `releaseText()` can drop it independently. After that, `text()` falls back to `emptyText()`, while `size()` still reads `index_->count`. That count is per non-empty entry, so a duplicated line in the text still counts twice, as before. `clear()` now resets both pointers, and `assign` of an empty string routes through `clear()` so the text goes too. `memoryBytes()` adds the index, if any, and the text's `sizeof(std::string)` plus capacity, if any. The header gains `text_` and `releaseText`. The string-index header and source swap `EntryIndex` for `FingerprintSet`. Any caller that shows or saves `text()` will probably need a look to see whether it can afford to release the text.

Edge cases to respect: an empty host or entry returns early as before. An empty or never-assigned set must answer false. Kinds must separate, so that a plain "x" does not satisfy a wildcard query for "x" and vice versa, while a name listed both ways still counts both. `bucketOf` has to cope with a table of zero bits.

Tests should pin down that thousands of keys fed in reverse order, with a duplicate, give the right `size()`. Every key should be found under its own kind and not the other. Neighbours, truncations, a trailing dot, a leading cut and the empty string should be absent. An empty set, before and after `assign({})`, should find nothing. Names differing in a single byte, in length only, or past the first eight bytes should get different fingerprints. The existing SiteList tests should keep passing, plus a check that matching still works after the text is released.